The convert page's cipher panel forgets everything when the app is closed: the chosen item, the mode, the padding, the output form and the other options all reset. Users want the panel to come back as they left it. The keys, IV and RSA public key are a special case. They should persist only if the user opts in with a visible "记住密钥" checkbox next to the key field. Unticking that box should drop any saved keys right away.

Today the cipher panel builds its second row from a fixed set of widgets: the mode, padding, hash, output form, charset, C1C2C3, UTC and milliseconds controls. It has nothing that states whether the user wants keys kept. The convert page will gain a page-state object that saves the panel's combos and checkboxes by object name. It will save the key, IV, modulus and exponent edits only while a checkbox named CipherRememberKeyCheck is ticked, and it looks that checkbox up with findChild. So the panel has to create it with exactly that object name. I will add an m_rememberKeys member, label it "记住密钥", and give it a tooltip saying the keys, IV and RSA public key are stored in the user's config file. That way the user knows what ticking it means. I place it at the end of the second row.

Where it shows matters. Remembering keys means nothing for items that take no key, so I add the checkbox to m_keyed next to keyLabel and m_key. It then appears and hides with the key field, the same way the panel already handles that group. A test should check three things. The checkbox exists under that object name. It is visible only for keyed items. After a restart the key edits come back filled only when it was ticked, and unticking it clears the saved keys at once. The convert page probably handles that last part by connecting the box's toggled signal to the page state's changed slot.